Python callers of file_codes and the streaming iterator have no way to say how many files the library reads ahead; they always get the library's default. They want an optional io argument: 0 to turn reading ahead off, a positive count to set it, the default left alone otherwise.

Right now file_codes parses up to an optional cache, and Stream accepts up to cache as a keyword. batch_run builds options with the flags and window only, so the library always uses its own read-ahead default. The fix is one optional trailing io argument on both entry points, stored on the batch. It defaults to -1, which means "don't touch options". In batch_run, when b->io is at least 0, I set options.io. A value of exactly 0 also sets FILECODE_NO_READ_AHEAD, because a zero count alone probably means "default" to the library, and that flag needs a look on the library side.

Values below -1 raise a ValueError. I do that in one shared check_io helper so both parsers agree, rather than clamping silently. Using "n" gives a Py_ssize_t, which matches the window. The docstring signature in module_methods has to list io=-1 after cache=None. Tests should pin four things: -2 raises ValueError; 0 and a positive count still give the same codes; omitting io keeps the old behaviour; and Stream accepts io as a keyword.